When an automatic upload from a watched folder fails and its files are held to be sent again later, the folder's row in the source list shows nothing. The bar and the tray report that files are waiting, but the sidebar looks idle and healthy. The row should carry a small badge that is clearly not the error badge, since this is a wait and not a permanent failure. Hovering over the badge should say how many files wait and why. The badge should appear and disappear as automatic uploads start and end. An error on the folder still takes precedence.

Today the delegate's paint path for a watchedFolder row reads only ErrorRole. If that role holds a value, it shrinks the title and path rects by badgeSize + 4 and draws paintErrorBadge in badgeRect(row). Otherwise the row has no badge at all. helpEvent follows the same pattern: it shows a tooltip only when ErrorRole is valid and the pointer is inside the slightly enlarged badgeRect. A folder whose files are waiting for a retry therefore has nothing to paint and nothing to explain. The model now exposes WaitingRole, which holds the "N files wait to be sent again" sentence plus the reason, or no value. So the gap is purely in how rows are drawn and how the tooltip behaves.

I want a second badge that is visually distinct from the error mark. A clock face drawn as an outline works: a circle with two hands, stroked in the row's text colour when the row is selected and in dimColor otherwise. That keeps it quiet next to the error badge. It sits in the same badgeRect slot, so the layout math stays the same. The title and path width simply shrink whenever either badge is present.

Precedence has to be exact. When the folder has an error, only the error badge shows, even if WaitingRole also holds a value. The model's AccessibleDescriptionRole already follows that rule, because a folder that cannot be read sends nothing. In paint I compute waiting as "no error and WaitingRole valid", which guarantees only one badge is ever drawn in the slot. For the tooltip, I'd rather not duplicate that rule in two places. A small helper in the anonymous namespace, badgeText, returns the error if there is one and the waiting text otherwise. helpEvent then shows whichever text belongs to the badge on screen. The hit test stays the enlarged badgeRect. Outside the badge, the existing hideText branch still applies.

Redraws are the model's responsibility. It observes the automatic-upload started and completed notifications and emits dataChanged for every watched row. The delegate just reads the roles again on repaint, so it needs nothing for invalidation. An edge case is a row whose WaitingRole goes away once the retry succeeds. Because paint recomputes both the badge and the text width each time, the row returns to full width on its own.

Tests at the model level pin down the wait text for each state and the row-level WaitingRole and accessible description. They also check that an automatic upload completing redraws every watched row. The delegate's behaviour is worth a check too. A tooltip over the badge should show the waiting sentence when only WaitingRole is set, and the error text when both are set. A row with neither role set should still get no tooltip and the full text width.